When a database is opened as Oracle by passing a "#server" name on the command line, the provider field stays at SQLOLEDB. As a result, column checks and other Oracle handling treat the connection as SQL Server, so the program probes Oracle schemas it should trust. The decision should follow the connection text that actually opens the database. It should not follow the provider the dialog chose.

Today ExisteCampoDB returns true without looking only when gBaseDatos->gProveedor contains "ORACLE". That field reflects what the login dialog picked. A server given as "#name" on the command line leaves it at SQLOLEDB even though the connection string says Provider=OraOLEDB.Oracle.1, so the Oracle path is skipped and a schema query runs against Oracle. The reverse case also misfires: a provider left at Oracle with a SQL Server connection string makes every column look present. The engine is really chosen by the connection text, so that text is what should be asked. I'm adding an esOracle() on the DB class that reads the text the connection opened with, or gConnString when it has not been opened yet. ExisteCampoDB asks gBaseDatos->esOracle() so the main connection still decides for every object. ORACLE_Dicc's comment now says "the connection is not Oracle"; its other callers that check gProveedor probably need the same look.

In the existing schema-helpers test, the last lines only set gProveedor to Oracle. I'm moving them into their own table-driven test with three cases. An Oracle provider with Oracle text should report the column present. SQLOLEDB with Oracle text, the command-line case, should also report it present. An Oracle provider with the demo's SQL Server text should report a missing column as absent. Each case sets both gProveedor and the connection string through setConnectionString.